The test model builder always gives the decoder-init model a rank-3 encodings input of shape {1, 1, width}. Because of this there is no way to check how the decoder reacts when a model's encodings tensor has a different rank. I want the test options to let a test choose the rank of that input. The default must stay rank 3 so existing tests keep their current behaviour. A test can then confirm that decoder creation fails with a clear internal error when the encodings are not three-dimensional.

Right now BuildDecoderInit hardcodes the shape of the "src_encs" input as {1, 1, width}, and it uses options.init_encodings_type for the element type. TestModelOptions already lets tests vary that type, but the rank cannot be changed. The decoder probably checks that the encodings output has three dimensions, since the expected error mentions "dims->size == 3" and "Encoding output should have dimension of size 3". That check has no test today.

I'll add an int init_encodings_rank to TestModelOptions with a default of 3. In the builder, the shape becomes a vector of that many ones, with the last entry set to width. With the default this gives exactly {1, 1, width}, so nothing else changes. Making only the last dimension carry width keeps the feature axis where the rest of the model expects it. Rank 0 is an edge case: the vector would be empty, so I guard the write to back() and the tensor simply becomes a scalar. A full shape option would be more flexible, but it would push every caller to restate width. A single rank knob is enough for this check.

While I'm in this file I'll also rewrap two long AddConstTensor calls, in Transpose and for the bias tensor, to fit the line limit. Their behaviour does not change. The test belongs in DecoderTest.CreationErrors. It builds a model with init_encodings_rank = 2 and expects Decoder::Create to return kInternal with both substrings. The existing test's long StatusIs line there gets the same rewrap.